The profiler own-time test skips too many rounds as disturbed. Today a round counts as disturbed when any figure reaches a millisecond, and that includes a part's time measured under the profiler. The profiler's own cost can push that figure over the limit without any outside interference, so good rounds are dropped. Only a part timed alone reaching a millisecond should mark a round as disturbed.

Right now the loop in SharesOfAFrameAreThoseWithoutTheProfiler sets inMilliseconds when either aloneTotal or profiled[name] is at least 1e-3. Rounds marked this way go into the disturbed count. The test then asserts that count stays below kRounds / 4. The profiled figure comes from the part's zone under the profiler, so it includes profiler overhead. That is exactly what the test is comparing against, so it should not act as a sign that another process took the CPU. Using it as a disturbance signal can exclude clean rounds. It can also push disturbed past the threshold, which fails the test for the wrong reason.

The fix is to base the check only on aloneTotal. That is the unprofiled LuaUpdate time of the block, and a jump into milliseconds there really does point to outside interference. I considered raising the threshold on the profiled side instead. I rejected it because it would still tie the filter to the very quantity under test. The ASSERT_GT on profiled[name] stays as it is, so a missing zone still fails. The comment explaining the filter should now say "a part timed alone into milliseconds" and the disturbed assertion's message "a part timed alone in milliseconds", so a failure message describes the actual criterion.